The NOLT card-service code writes its debug and error traces through a helper that lives in the helpers directory, and each file includes that header. Tracing is a base concern used everywhere, from FMESS_LPHY to the Orvane readers and the API call wrapper. It should come from the base layer, so that low-level code no longer depends on helpers. The trace output itself should stay the same.

Right now FMESS_LPHY pulls in cardservice/nolt/helpers/trace_nolt_locale.h and calls TraceNoltLigne twice. One call is on entry with "[FMESS_LPHY]". The other is after the write, reporting the length in octets. The other NOLT files do the same: the AppelCarte template, ControleIdentite, the zone search and uniqueness tests, and the ORV_ reading functions. Having base-level formatting code reach up into helpers for something as basic as tracing inverts the layering. That is why I'm moving the trace entry point to cardservice/nolt/base/nolt_trace.h under the name NoltTrace. I'm not keeping TraceNoltLigne as a forwarding alias, because that would leave two spellings in use.

The rename is mechanical. Priorities, format strings and arguments stay identical, including the escaped \xE9 texts and the %hx formats. So NoltTrace must accept the same variadic printf-style signature as TraceNoltLigne, and it must log under the same category. Every caller in the project has to switch in the same pass, or the build breaks. I still need to grep for remaining includes of the old header and decide whether to delete it. A test should check that the FMESS_LPHY traces still appear at DEBUG priority. It should also check that the null-parameter early return still emits only the entry line.